The track reader checks a file's stated tempo against a fixed value. It should check it against the song's own beats-per-minute, so the tempo lives in one place. This fuzz harness, which reads back saved track files, has to follow that change.

In this fuzz harness, `checkSaved` reads each saved file back with `readTrackFile(path, &saved, &error)`, then checks that the file has all `kShowTrackCount` tracks and compares each track with the registry. The reader now takes the tempo as an argument, between the path and the output document. Every caller passes `builtinSongClock().beatsPerMinute`: the sync link's save, trackc, the fuzzers and the tests. So this call has to pass a tempo too, or it won't compile. I need the `synth/song_clock.h` include for that.

I could pass a hard-coded number here, but that would bring back the duplicate the change is removing. The file written by the sync link's save and the one read back here have to agree on the tempo. Otherwise a saved file that states a tempo would probably fail the check and raise a false "does not read" fault. Nothing else in the harness changes. The fuzzer itself is the test: saved files must still read back cleanly.